When a question file names its picture with a path such as "../x.jpg", exporting the set writes that picture outside the folder of the GIFT document. The export should only place pictures beside the exported document. A picture named as a path should be left out of the export entirely.

Today ReadSetQuestion takes document.PictureName as given. If it is not empty, the code pulls that entry out of the pak, sets question.Picture and adds the bytes to question.Files. The export then writes each file beside the GIFT document under that name, so a name with a separator or ".." escapes the folder. The fix belongs at this point, because the name is a stored entry name and is never meant to be a path. I accept only a plain name, meaning one with no '/' or '\\' and not "." or "..".

Anything else is treated as if there were no picture, so the question is still exported but without an image. I am not trying to clean up the name, since a rewritten name would not match the pak entry. The test builds a pak whose picture entry is "../x.jpg". It checks that no x.jpg appears next to the out folder and that the .gift text never mentions x.jpg.